The single-copy guard relies on a lock file that is written and synced on every start. A crashed copy's lock is only cleared by checking whether its recorded process still exists. The lock should vanish with its process however it ends, and a start should not write anything to take it, while still allowing only one copy at a time.

Today Acquire builds a QLockFile with stale time 0 and calls tryLock. That writes the owner's details into the file and syncs it on each start. A dead owner is recovered by tryLock judging whether the recorded process is gone, which probably can be fooled if the process number is reused. I want to use flock on an fd opened with O_CREAT, O_NOFOLLOW and O_CLOEXEC instead. The kernel drops that lock when the process dies, so no recovery logic is needed and nothing is written. The header's lock_ becomes a plain int, and the QLockFile include goes.

If open fails, we play anyway. flock is retried on EINTR. Any failure other than EWOULDBLOCK, such as a folder without locks, also plays anyway. When the lock is held elsewhere, the fd is closed before connecting to raise the first copy. The destructor unlinks the socket while the lock is still held, then closes the fd and leaves the lock file in place. Removing the file would let a new copy lock a fresh file while this one still runs.

The test should have a forked child hold the flock so that Acquire returns false. After the child is killed, its leftover lock file and dead socket must not stop the next start.